The switch over Fetch_Pictures_From_Source in Load_Webpage puts its case labels flush with the switch keyword, unlike the house layout that indents them one level. The formatting should be brought in line so formatter runs stop producing noise, with no change in behaviour.

Today Load_Webpage switches on the SourceOutcome from Fetch_Pictures_From_Source. For NotCompatible it calls SaySkippedNames and Show_Not_Compatible and returns. For ProbeFailed it asks via Ask_And_Download_Pictures, and if that comes back Abandoned it calls SaySkippedNames and returns. NoReference and Copied fall through to the common SaySkippedNames after the switch. The logic is fine; only the layout is off, because the labels sit at the switch's own indentation. I am moving every case label in one level and its body one level further, keeping the statements, their order and the fall-through pairing of NoReference with Copied exactly as they are.

The test files for picture sources are being rewrapped in the same pass, probably to match the same formatter settings. So I am re-indenting by the rules rather than reworking the control flow, which would mix a behaviour change into a formatting one. Because nothing runs differently, no new test is needed. The existing picture source tests, including the DecisionTable outcomes, should pass unchanged.